Painting and clicking in the listing view do far more work than the lines need. A full canvas line runs to some 770 characters, and for each line drawn, or each click mapped to a column, the view keeps copying the line's text out of its chunks just to ask whether the line is plain printable ASCII. It asks the same question several times per line, and for header lines it asks again for every column. Scrolling and selecting large listings should stay responsive, while what is drawn, where selections fall and which column a click lands on stay as they are.

Today SpacedEvenly answers by calling Text(LineStart(line), columns), which reserves a QString and appends a slice from each chunk the range touches. Only then does it run all_of over the copy to check that every character lies between 0x20 and 0x7E. So every answer costs an allocation and a full copy of the prefix, even when the first character already settles it. PaintLine calls SpacedEvenly once to clip the drawn columns. It then calls XOfColumn for the text origin and twice more for the selection band, and each of those calls SpacedEvenly again on its own prefix. In ColumnAtX, once a line is known not to be evenly spaced, the loop calls XOfColumn twice per column, so each click on such a line copies and scans prefixes of growing length.

I want a way to walk a range of the chunked text without building a string. I'll write a private member template, VisitText, that keeps the same chunk arithmetic Text uses now: ChunkOf, the offset into the chunk and the take clamped to both the range end and the chunk's size. It hands each piece to a callable as a QStringView and stops as soon as the callable returns false, reporting whether it ran to the end. Text becomes a visitor that appends and always continues, so its result does not change. SpacedEvenly becomes a visitor that runs all_of over each piece, so it allocates nothing and stops at the first non-printable or non-ASCII character. The template is only used in this source file, so defining it there, above Text, is enough, with the declaration going in the header's private section.

For the repeated questions I'll add an XOfColumn overload that takes the evenness as an argument. The old two-argument form stays and forwards its own SpacedEvenly result, so any other callers behave as before. PaintLine computes evenly once and passes it to all three XOfColumn calls. ColumnAtX only reaches its loop when its early test for the whole line has failed, so it can pass false and measure directly.

Passing false is a small behaviour change that I accept on purpose. Before, XOfColumn in that loop tested only the prefix up to the column. On a header whose non-ASCII characters come late, the early columns were placed by column times m_dCharWidth and the later ones by QFontMetricsF::horizontalAdvance. Now the whole line is measured by one rule, which fits drawText better. In PaintLine, when the line is not evenly spaced, from stays 0 and the origin is kMargin either way. The selection edges, though, are now always measured for such lines rather than sometimes multiplied out, which again matches what is drawn.

For edge cases, a zero length gives no pieces, so VisitText returns true and an empty prefix counts as evenly spaced, just as all_of over an empty string did. A range that runs past the last chunk ends when the chunks do, as the old loop did. When m_bFixedPitch is false, SpacedEvenly still returns false before any walk starts. Text still reserves length up front.

A test should check that Text returns the same string across chunk boundaries. It should also check that SpacedEvenly gives false when the only non-printable or non-ASCII character sits in a later chunk, and true for an all-ASCII line that spans chunks. For a header line with late non-ASCII characters, ColumnAtX should map x positions to the columns whose measured midpoints bracket them. On an evenly spaced line, the selection band should still start and end on character-width multiples from kMargin.